When the database server restarts or the connection drops between two operations, the next operation fails with an error even if it was only a read. A read outside a transaction should quietly succeed on a fresh connection. A lost connection should also be reported as its own kind of error, distinct from other database errors, so callers can tell it apart.

Today `failure` builds a `DbError` and each call site throws it. A broken connection gets the same type as any other engine error; it only differs by the explanatory message and by setting `m_connectionLost`. Detection asks the engine only about the handle's status. On PostgreSQL that can still read OK right after the server ends the session, so the error's SQLSTATE should also count: class 57P and class 08. That means `connectionLost` takes the `QSqlError`.

I am turning `failure` into a `[[noreturn]] fail` that throws, using a `ConnectionLostError` subtype of `DbError` so existing catches still work. The current body of `run` becomes `runOnce`. `run` retries exactly once, and only for a statement starting with "select" when no transaction was open at the start. A write may already have taken effect before the break, so it must never be retried. Before retrying I reset `owned`, since that query belongs to the dead connection.

`beginWrite` can also retry, because nothing of the transaction has run yet. Tests should cover:
- a server restart between two reads, which succeeds;
- a connection dropped mid-import, which stores nothing.